A new benchmark needs the same simulated handset rows that the SMS and date book benchmarks already build: incoming messages with numbers, timestamps and text, and numbered date book events. It wants to time window reads against the bare section reads. Today each benchmark builds these rows inline with its own copy of the code. I want one shared way to build them, so that every benchmark fills the handset identically and the copies cannot drift apart.

Right now Inbox() in this SMS benchmark builds each incoming message by hand. It sets the store to Incoming, marks it RecUnread when i % 3 is zero and RecRead otherwise, and derives a "+7916" number from 1000000 + i. It formats a "26/MM/DD,HH:MM:00+12" timestamp with snprintf into a 32-byte buffer and writes "Message number i, see you" as the text. The date book benchmark does the same kind of thing for its events. The new window-read benchmark needs both kinds of row at 1,000 and 5,000 rows. A third copy of this code would let the fixtures slowly differ.

So I'll move the builders into a shared header, handset_rows.h, as quorvex::bench::IncomingMessage(i) and NumberedEvent(i), and have each benchmark call them. The message builder has to keep exactly the current field values, status rule and timestamp format, so that this benchmark measures the same data as before. Inbox() still sets messageSlots to 250 and fills slots 1 through kMessages. The include of handset_rows.h has to be added here and in the date book benchmark. The check is simple: the benchmark should give the same row count and the same rendered rows as before.